When a script changes the tray icon, the tray host never receives the tray menu or the window it belongs to. A tray host that draws the menu itself then shows nothing on right-click. Every icon update should carry the rebuilt tray menu and the owning window.

Today a tray icon command shows or changes the icon and its tooltip, but the icon update carries no menu. A host that draws its own menu therefore has none after the icon changes. I want the tray layer to push one more SetTrayIcon update after the icon change. That update carries the rebuilt menu tables, with menu_top pointing at the tray menu, and names the main window. Pushing the menu over the update path the icon already uses is simpler than adding a separate menu call to every platform. The headless stub should report the window and the item count of menus[menu_top], and -1 when menus is null or menu_top is out of range.

The test should pin down three things. First, the initial command reports -1 because no tray menu exists yet. Second, the icon change brings the update count to 3, not 2. Third, after that the tray menu has one item and the window equals main_->hwnd. The other platform backends probably still need a look, so they use these new fields or at least tolerate them.